Several custom widgets — the service status action card, the service detail row button, the selectable sidebar row, the named combo box and the summary popover — each hand-roll the same accessibility plumbing. Each installs its own accessible-interface factory behind a static once-only guard, and the three button-like widgets each repeat the same press action and doAction code. The copies can drift apart, and every new widget invites another paste. Accessibility support should be defined once, so that every custom widget gets its interface, and every button-like one its screen-reader press action, the same way.

Today the card's constructor holds a static lambda that calls QAccessible::installFactory(cardAccessibleFactory) the first time a card is built. That factory matches the class name "ServiceStatusActionCard" and returns a CardAccessible. CardAccessible derives from QAccessibleWidget with the Button role. It adds the popup as an extra last child. It also prepends pressAction() to actionNames() when the widget is enabled, and handles that action in doAction by calling click(). The row button, sidebar row, combo box and summary popover each carry a near copy of the factory and guard. The two button-like ones also carry the same action code, word for word apart from the cast.

I want a shared AccessibleInterfaces header with two pieces. The first is a PressableAccessible base that owns the Button role and the press action. The second is a useAccessibleInterface<Widget, Interface>() helper that registers a factory once per pair. Matching by the widget type's own class name is sturdier than a hand-typed string. RowButton already uses staticMetaObject for this, and the helper will probably do the same. The card then just inherits PressableAccessible's constructor and keeps only the popup child logic. Its childCount, child and indexOfChild still defer to QAccessibleWidget for the real children, which is fine because PressableAccessible must itself be a QAccessibleWidget. Overrides of state() and text() in the other subclasses should now call PressableAccessible so that any state the base adds flows through. The file no longer needs QAccessible or QAccessibleWidget included directly.

I still need to check that the base's doAction calls click() through a QAbstractButton cast that fits all three widgets, since all three are QAbstractButton subclasses. A test should pin down a few things. The card reports the Button role. It offers the press action only while enabled, and triggering that action clicks it. Its attached popup appears as the last child, with indexOfChild agreeing. Building many cards still registers the factory just once.